Multi-line find and replace can hold on to far more of a large file than the memory budget allows when the file is read in windows. Forward search depends on each loop remembering to step its pass. The follow-up lines checked for a match, and every candidate tried by the backward search, leave views open until the whole command ends. The wanted result is that these commands stay within the budget however far they search. Matches and replacements must come out exactly as they do now, and no caller should be able to keep a line's view past a bounded scope.

Today `MultipleLinesFind` opens a `WorkFile::Pass` but reads through `work.line` and only lets go because it calls `pass.step()` at the top of each turn. That release depends on the loop remembering to call it. The follow-up lines of a candidate match come from `line_at`, which goes straight to `work.numbered`. The backward path in `MultipleLinesBack` has no pass at all. Each candidate that `BackwardFind` lands on gets its following lines through `line_at(run.work_file, ...)`. Every window those reads pull in stays held until the command ends, so a backward search across many partial matches grows without bound. `MultipleLinesReplace` and the edit loop also take views with `wf.line`, even though they copy the text into a `std::string` straight away.

The cause is that a raw view can be had from the work file without any scope that owns it. I am making the pass the only way to get a view: each read through it is a step, and its destructor lets go of everything. With that in place, `line_at` takes a `const WorkFile::Pass&` and reads `pass.numbered`. The forward loop reads `pass.line` and drops the explicit `step()`. I considered keeping `WorkFile::line` and sprinkling more `step()` calls, but that is the habit that already leaked on the backward path. Where the code only wants a copy, for the prefix, the suffix and the edited `text`, a copying accessor holds nothing, so no pass is needed there.

In `MultipleLinesBack` I open the pass inside the loop turn, after `BackwardFind` has run. Each candidate then gets its own pass, which ends with the turn. Opening it before `BackwardFind` would be wrong. If that search reads through a pass of its own, it would be an inner pass, and a read through my outer one while it is open would let go of what the inner one handed out.

One edge I have to check is in the forward loop. `text` and the follow-up lines now come from the same pass, so each `line_at` read may end the view `text` refers to. After the follow-up checks, nothing may use `text` again; it should only use the offset `at` and the line numbers. The suffix clamp against `wf.length(last)` stays as it is. The callers elsewhere (info listing, memory listing, the word reader, forward and backward replace) move to the same pattern. `store_examined` there gains the line's current text, so it no longer reads the line again.

Tests should pin down three things. First, a forward multi-line find over a file larger than the window budget keeps the held windows bounded and finds the same span. Second, a backward search that meets many first-line matches whose later lines fail keeps holding bounded and lands on the right line. Third, replacement keeps the prefix before the cursor column and the suffix after `span_end.bytes`, including when that byte offset exceeds the last line's length.